When a test or caller sets a DSP knob such as the stall flag, a pass of the DSP program that read the knobs earlier can still be running. It may then act on stale values, for example firing one more tick. Anyone who changes a knob and then reads the DSP's memory should know that no pass using the old knob values is still in progress.

In Dsp::run, each loop iteration first reads stall, filled, beatMs and statusMs from board_.knobs(), in a scoped block that probably holds the knob mutex. It skips the pass if stalled, and only then takes mutex_ for the real work: serving the out queue, answering ready words and the beat and status ticks. So between reading the knobs and taking mutex_ there is a window. A watchdog test can set stallDsps and read memory, which takes mutex_, and still have a pass that read "not stalled" go on to produce a tick afterwards. That makes the "no tick after the stall" check racy.

I'll take mutex_ at the top of the iteration, before the knobs are read, and hold it through the pass. A setter that then takes mutex_, for example through any memory read, waits for such a pass to finish. Moving the knob read later, under mutex_, would close the window too. The stalled path now holds mutex_ briefly before continue, and nesting the knob mutex inside mutex_ needs a check for lock-order problems with any code that takes them the other way round. The Manager watchdog test should set the stall, call dsp(0).word(...) as a barrier, and then confirm that no further tick appears.